The class view re-reads the journal folder every few seconds, and each refresh looks at every run file even when nothing in the folder has changed. On a network share with a whole class's runs this costs far more than it should. Files far bigger than any run are still read. Files the teacher is not allowed to read are only listed among the skipped ones, so the teacher cannot tell that the real cause is group membership. Refreshes of an unchanged folder should be cheap, oversized files should be passed over, and the number of unreadable files should be reported.

Today `JournalCache::refresh` opens the folder, lists its names and then walks every entry on every call. Entries with the same size and time reuse their cached run, but each file is still visited on every poll. `bytesOf` reads up to `kLargestRunFile`, which is 1 MiB, and stops there. An oversized file is probably handed on in truncated form and never recorded by size and time, so it is opened again on later refreshes. A file that cannot be opened gets only an "unreadable" message in `skipped`, and nothing tells a permission failure apart from any other failure.

Creating, renaming or removing a file in the folder bumps the folder's own mtime. So my main step is to `fstat` the open directory and keep its device, inode and mtime next to the last complete listing. If a later refresh finds the same stamp, it can return that listing without reading the folder's contents. There are two catches. First, a file rewritten in place does not touch the folder's mtime. For that reason I only trust the stamp for a limited run of refreshes, counted by `unlooked` against `kFullEvery`, and then do a full pass. Second, timestamp granularity, which is often coarse on network filesystems, means two changes close together can carry the same mtime. So I only trust a stamp that was already older than `kSettledNs` when the listing was taken, measured against `CLOCK_REALTIME`. If the server's clock runs ahead, that difference comes out negative and we simply always look, which is harmless. I could instead compare per-file stats on every refresh, but that is exactly the per-file cost this change is meant to remove.

The cached listing must only ever be a whole one. A refresh cut short by the stop token is not stored, and the cache is cleared whenever the folder cannot be opened. Otherwise a folder that becomes listable again could hand back something stale. A failed `fstat` on the directory also leaves nothing cached.

For large files I lower the limit to 64 KiB, which is still far above a run's few kilobytes. A file whose stat size is over the limit is not read at all. It gets the `skipped` text, built from the constant, and its size and mtime are recorded, so the existing entry cache treats it like a run and does not reopen it while it stays unchanged. A file can also grow between `fstat` and the read. To catch that, `bytesOf` reads up to one byte past the limit and treats anything over the limit as too large. A file of exactly the limit is still read.

For permissions, I mark an entry as `denied` when `openat` fails with EACCES or EPERM. I carry that flag through the entry cache and count it into `listing.unreadable`. The code that builds the user-facing text can then explain that the teacher needs to be in the folder's group and must log in again. Entries keep their skip reason as before.

Tests should cover the following. An unchanged, settled folder returns the earlier listing. A new or renamed file shows up on the next refresh. A run rewritten in place is found within `kFullEvery` refreshes. A folder changed just before a refresh is not trusted on the next one. A stopped refresh is not cached. A file just over 64 KiB is skipped with the message and not reopened, while one of exactly 64 KiB is read. A file another user owns and keeps from us is counted in `unreadable`. That last case probably needs the test helper that runs a program under another uid.